MAC masking zeroes any twelve bytes that match a tunnelled Ethernet header's address pair, so payloads holding those addresses (a host sending to itself, or a tunnel's inner frame) get damaged. Also, inside fragmented tunnels, the inner payload length runs past what the outer fragments actually carry. Both should follow the decoded structure.

Today mask_frame finds inner Ethernet headers by searching the frame for the destination and source addresses side by side, and payload_end bounds the transport payload only by the inner IP length and the frame. I plan to have dissect_wide also record where each inner Ethernet header stands and where the outer packets end (ip_end, also carried on Packet). Masking will decode the frame again and zero only those positions, and payload_end will clamp to ip_end when it is set.

That adds positional fields to WideDissection. The WideTable Decodes test compares the whole struct against a hand-written expectation, so every row would have to spell out offsets that belong to masking and payload sizing, which are tested with them. I'll narrow the comparison to base, encap and fragment through std::tie. New tests should pin masking for a self-addressed frame and for a VXLAN inner header, and a 40-byte payload for an inner packet split across outer fragments with trailer and padding.